The window show-state helpers take and return bare integers 0 to 3 for normal, centred, minimised and maximised. Call sites such as `SetShowState(this, 1)` say nothing about what they ask for, and any other integer is accepted and silently ignored. The states should be named and type-checked so callers can't pass a meaningless value, with no change in window behaviour.

Right now `SetShowState(QWidget*, int)` switches on 0 to 3 and falls into a `default` that does nothing. `ShowState(const QWidget*)` reports 2 when minimised, 3 when maximised and 0 otherwise. Callers, probably the board window and the tray among them, pass literals like 0 and 1, so reading them means knowing the table by heart. I'll add a scoped enum with Normal, Centred, Minimised and Maximised in the header and have `SetShowState` take it. The enum needs the name `ShowState`, so the query function gets a new name, `ShowStateOf`, and returns the enum. I'll drop the `default` branch so the compiler can warn if an enumerator is ever left out of the switch.

`SlideAwayHide` adds the state to its move coordinates. I'll cast the enum back to int there and keep the enumerators at 0 to 3 in this order, so the positions don't change. Every caller has to switch to the named values. Tests should pin four things: each state maps to the right Qt call, and a hidden window is left alone. `ShowStateOf` reports Minimised before Maximised, and Normal otherwise. The enumerators' integer values stay 0 to 3.